The table dialog reads the tournament settings "manual schedule" and "two groups" directly from the main window's checkboxes. It should take them from the stored tournament parameters, like the other dialogs, so the table stays consistent with the tournament data and no longer depends on the main window's widgets.

In TTabelleDlg, FarbeAendern only calls OnLigaPlatzFarbe when manual planning is on. It finds that out through kontext.Hauptfenster->ManuellePlanerstellung.Checked(). ErgebnissLabelAusrichten gets its two-groups flag from kontext.Hauptfenster->ZweiGruppen.Checked(). The overview, penalty, JSON and final-round dialogs are switching to kontext.daten.Parameter. If this dialog still reads the widgets, it can disagree with the others whenever the checkbox and the stored parameters drift apart, for example right after loading a tournament. It also keeps a dependency on the main window's controls that the rest of the code is dropping.

I replace both reads with kontext.daten.Parameter.ManuellePlanerstellung and kontext.daten.Parameter.ZweiGruppen. I don't add a helper for this, because the sibling dialogs read the fields directly. Everything else in the logic stays as it is: the early return when OnLigaPlatzFarbe is empty, and ersteB still derived from Turniergruppe[1].GruppenTeilnehmer.

I still need to check that Parameter is updated before these functions run, both when a checkbox is toggled and when a file is loaded. A test should set the parameters without touching the main window's widgets. It should then confirm two things: the colour callback fires only in manual mode, and the label layout follows the two-groups flag.